When a check in the fuzz/test harnesses fails, the run just aborts and gives no clue which expectation broke. Triage means rerunning under a debugger. A failed check should print its file, line and condition text to stderr before aborting. That way a crash report says on its own what went wrong.

Right now `require` is a plain function taking a bool. If the bool is false it calls `std::abort()`. By the time the check fails, the expression text and call site are gone, and only a backtrace could recover them. This file uses it to assert properties of parsed SPS/PPS sets and bit positions. A failure there, especially one found by a fuzzer, says nothing about which promise broke. Only the preprocessor can capture `#condition`, `__FILE__` and `__LINE__` at the call site, so `require` has to become a macro.

I'll wrap the macro in do/while(0) so it behaves as one statement after an unbraced if/else. I'll parenthesise the condition so expressions with low-precedence operators negate correctly. The macro needs `<cstdio>` for `fprintf`. The other harness files that define their own identical `require` get the same treatment so the output stays uniform. There is nothing new to test beyond a deliberately false check printing its location and text before the abort.